The GUI road tests repeat the same demo-database lookups inline. Examples are "an in-patient with late charges", "an in-patient on cash basis" and "the first open, unbilled admission", and each test file writes its own copy of the SQL. The copies already differ in small ways, and any schema or data tweak means hunting them all down. Each lookup should live in one place that every test uses, so the tests read the same way and stay in step.

In this file, cashInPatient sits in the anonymous namespace. receivableQuantityRefusedWhereTyped builds its own late-charge query: in-patients with Latecharges = 1, no DcrDate and a RoomID, ordered by IdNum. It takes row 0 and splits it on '|' into admission number and last name. The search-list test has a similar private query for the first open admission. Because each file keeps its own copy, the copies drift. I'll move these into the shared testsupport code next to the other road helpers, as firstOpenAdmission, lateChargeInPatient with a row index, and cashInPatient. Then I'll delete the local copies here. Leaving a local cashInPatient in place would probably clash with the shared one once the support header is included, so it has to go.

The shared splits use Qt::SkipEmptyParts. That means a missing row now gives an empty list rather than a list holding one empty string. The existing QCOMPARE(patient.size(), 2) will therefore still fail, only more clearly. The call here relies on nth defaulting to the first row; I still need to confirm the header declares that default. Other callers of cashInPatient in this file need a look to make sure they resolve to the shared version.